Column headings in the printed reports are underlined with the font's own underline. That line cuts through the cedillas of "ş" and "ç" in captions such as "Müşteri Kodu". The Turkish letters need to stay readable. Headings should still be underlined, with the line sitting clear below the descenders.

Today the aging report and the other report header both build an 8-point bold Arial, turn on setUnderline, and draw each caption through the plain text helper. The helper elides the caption to its box and draws it vertically centred. The font's underline position lies inside the descender area, so it runs through the cedilla. I can't shift the underline through QFont, so I draw the line myself. I draw the elided text, take the bounding rect that drawText reports back, and rule a line across its width. The line sits one line width below the rect's bottom, which ends under the descenders.

I take the pen width from QFontMetricsF::lineWidth, built against the painter's device so it scales with the printer. The old pen goes back afterwards. Because I use the drawn rect and not the box, right-aligned amount captions and elided captions get a line only as long as their text. Both callers drop setUnderline and call the new helper, and the header declares it. A test should check that the line's y is below the descent of "ş" and that its span matches the drawn text, not the cell.